A shape's drawable paths take far more memory than they should. Each fill and stroke path keeps its own full list of segments. An edge that bounds a fill on each side and also carries a line is copied into as many as three paths, and every copy repeats start points that the previous edge already holds. Large shapes and fonts therefore hold their geometry several times over. I want each style group to hold its edges once and its paths to refer to them. Every path must still produce exactly the same segments, in the same order, as it does today.

Today `FillPath` and `StrokePath` each own a `std::vector<Segment>`, and `collect_paths` fills them. It counts how many edges use each 1-based style index, reserves that many segments per path, then walks the edges again and pushes `edge.segment` into every path whose style the edge uses. A single edge can carry fill0, fill1 and line, so it can be copied up to three times. Each copied `Segment` is a variant that stores its own `from` point, which equals the previous edge's end point almost every time.

The fix is a per-group `EdgeStore`. Points are shared along chains of edges: a run stores its start point, then for each edge the control point (curves only) and the end point. A bitset in `curves` records whether each edge is a curve. Consecutive edges form one `EdgeRun` when they have the same fill0, fill1 and line, and each edge starts exactly where the run ended. Paths then hold a range (`first_run`, `run_count`) into a shared `path_runs` index array. A two-sided fill edge lives in one run, and both fill paths list that run.

I considered keeping one index per edge per path. That still costs a word per edge per style. Runs exploit the fact that consecutive records usually share styles and chain end to end, so the per-path cost drops to one index per run. I also keep the counting structure of `collect_paths`, now over runs instead of edges. `uses[i]` is reused as the next write position for style i, so each path's range is sized once and filled in store order. That store order matches the old edge order per style, so segment order within each path is unchanged.

`append_edge` is where the correctness questions sit. Continuity is tested bit for bit with `memcmp`, not `==`. A -0 start must not merge with a 0 end, and NaN never equals itself but must not cause a silent gap either. The store uses 32-bit indices. So `append_edge` refuses when `points.size()` exceeds `UINT32_MAX - 3`, leaving room for a new run start plus a curve's two points, or when `edge_count` is already `UINT32_MAX`. It returns false, and callers must treat that as failure. The curve bitset must grow whenever the edge count crosses a multiple of 64.

Consumers can no longer read `path.segments`. I add `for_each_segment`, which walks a path's runs and rebuilds each `LineSegment` or `CurveSegment` on the fly. Every place that iterates segments, including mesh building and any bounds or flattening code, needs to move to it; I still need to look through all of them. `group_paths` stays as an entry point. I add `read_shape_paths` so the shape reader can append edges straight into path groups without first building a full `StyleGroup` edge list. `group_runs` then builds the paths from the runs once a group is complete.

Tests should pin down a few things. First, for representative shapes, `for_each_segment` over each path must yield exactly the segments the old per-path vectors held, in order. Second, runs must merge only when styles and endpoints match, and must split on a style change, on a gap, and on -0 versus 0. Third, curve flags must read correctly across a 64-edge word boundary. Fourth, a two-sided fill run must appear in both fill paths, and paths must come out in ascending style index.